After a molecule is loaded from a file, or a list file or directory is imported, the properties panel should show the loaded molecule's rows: name, any alternate names, SMILES, atom and bond counts, energies and dipole. Today those rows can be replaced afterwards by the Work Space tab's bare label rows, so the user sees empty values for a molecule that is on screen. Loads should make the Work Space tab current first, and leave the molecule's rows in place afterwards. The GUI road tests should check the full set of property rows in order, so this cannot slip back.

Today `showLoadedMolecule` builds its "Created molecule from … file" line, prints it, and only then calls `showWorkSpace`. The PDB, list-file and directory loaders also call `showWorkSpace` after `showLoadedList`, before their later console lines. Printing is what lets the view's next frame take the molecule over, and when it does, the properties tree gets that molecule's rows. `showWorkSpace` makes the Work Space tab current, and that puts the label rows into the properties tree. If the frame lands between the print and the tab switch, the molecule's rows are replaced by labels. It depends on timing, which is probably why the existing tests have not caught it reliably.

The fix is about order: the tab has to be current before the first console line of a load. In `showLoadedMolecule` I swap the two calls. For lists, I call `showWorkSpace` at the top of `showLoadedList` and drop the calls in `loadPdbFile`, `loadListFile` and `Menu_LoadDirectory`. This covers every list load in one place, and the folder item and the "announce" line come after the switch. I could instead refill the properties once the tab has switched, but that adds a second writer to the tree, and the race would still be there. Putting the switch first removes the race. I'll document the rule on `showWorkSpace` in the header so nobody moves it back after a print.

One edge case: an import of an empty directory never calls `showLoadedList`, so the tab does not switch there, as before. Nothing was shown in that case, so I think that's acceptable. The test for it only checks the "0 Molecules Loaded" line and that the trees and history are unchanged.

The map-based `properties()` helper in the road tests was too weak. It ignored row order. It passed with stray extra rows. It quietly added empty entries when looked up. I'll replace it with `rows()`, which returns "label=value|…" for the whole tree. The MOL test then compares the complete string. Energies are normalised to E and dipoles to D by their number format, and alternate names come from `read.names` beyond the first. The label-only state becomes a literal, "Name=|SMILES=|Atoms=|Bonds=|Total Bond Energy=|", so `TabsLabelsNewEntriesAndDoubleClicks` uses the same helper. The SMILES and "new workspace" checks become substring searches on that string.

While I'm in the file, I'll tighten a few other helpers:
- `lines(first)` returns the console tail after a given line, so the PDB test no longer slices by hand.
- `dataOf` returns "none" for a null item. That lets me drop the `childCount` and `nullptr` asserts, and makes the created-entry table read "H7 ring" or "none".
- `lit` takes explicit columns, and `litCentre` grabs the frame's middle square.
- The scattered `exists` checks in the save/export test become one exact, name-sorted listing of the folder's files. That pins which names get written and shows that the OBJ dialogs write nothing.
- The chain-visibility loop checks every atom: chain A follows the click, and the other chain stays visible.
- The File-menu mouse click is gone, since triggering the action is what matters. The two-chain PDB text loses its TER and END records, and its expected console lines stay as they were.

What the tests must pin down: after a MOL load has been framed, the properties hold exactly the molecule's rows in their order, not labels. After SMILES entry, the rows contain "Atoms=12|Bonds=12". The SMILES box keeps the empty entry, the refused text and the accepted one, in that order. A list or PDB load still hangs its items under a folder, with the console lines in the expected order.